Mervane's own features need texts that the inherited language table does not have. Today there is no way to show such a text in the user's chosen language. We want these extra texts to come in German and English and to follow whichever language table is loaded, defaulting to English. Numbers that name no text should give an empty string, not a crash.

Right now LoadLanguageTable accepts only German or English. It unpacks that language's packed blob into LanguageTable and returns whatever UnpackTable returns. Nothing records which language is active. The packer now emits a separate additions set per language as plain arrays of UTF-16 pointers, with nullptr where the numbering leaves a gap. Those arrays need no unpacking, so AdditionText can index them directly. All it needs to know is which language to read. I keep that in a file-local atomic int that starts at English. LoadLanguageTable updates it only after UnpackTable succeeds, so a failed load leaves the additions in the language of the last good table. Relaxed ordering is enough, because the value is just an index into static data.

AdditionText looks up PackedAdditionTexts for the current language. It returns an empty QString when the entry is negative, is at or above Count, or falls in a gap. Otherwise it builds a QString from the UTF-16 data. The test should load each language and check that kAddProgramName is "Mervane" in both, and that -1 and a huge number come back empty. At the end it should leave English loaded for the tests that follow.